The colour commands (anti-alias and colour undo) are declared against the project-wide core program object, so the colour layer depends on everything the core program holds. They should depend only on the program as the colour layer knows it, keeping the layering clean.

Today this header includes "core/program.h", and AntiAlias and UndoLastColourFilter take core::Program&. The broader move is away from core::Program: callers and tests now use app::Program. So the colour header should include "colour/program.h" and take the unqualified Program, which resolves inside nvk::colour. The definitions change the same way; their bodies only use state.colourConverted, ui() and the planes, so no logic changes. I am deliberately not using app::Program here, because that would make the colour layer depend on the app layer.

The catch is the colour-operation parser. Its onColourImage takes a void(*)(core::Program&), and colour::UndoLastColourFilter is passed there directly. That pointer type no longer matches, so onColourImage has to accept any callable, presumably as a template, and call it with app::Program&. That only compiles if app::Program probably converts to colour::Program&, which still needs a check. The "antialias" lambda simply becomes app::Program&. Tests should confirm that "antialias" and "colourundo" still return the colour-converted flag captured before the command runs, and still refuse a monochrome image.